Today the typewell command weights every well in a group equally, so a type well reflects old vintages as much as recent ones. Users want an option to make it favour the latest wells, with older wells counting for less. The default should stay unchanged.

The typewell subcommand's CLI gives months, min-wells, start and model options, but nothing that affects how much each well counts. BuildOne fills each month's percentiles and mean with every member weighted equally unless TypeWellOptions::recencyYears is above 0. Completions and practices change over time, so users who forecast the next wells want the latest vintages to dominate. I'll add a --recency option in years, stored as tw.recency. The args struct carries it, defaulting to 0, and OptionsOf copies it into TypeWellOptions::recencyYears. A well's weight halves for each that-many years its aligned first month lies before the group's latest. I'll use a half-life rather than a hard cutoff by date, because a cutoff would drop small groups below minWells.

The CLI check needs a positive range, CLI::Range(0.01, 1000.0), since passing 0 would mean "alike". The default of 0 must keep the plain Percentile path, so old output matches to the bit. The Python build binding needs first months and a validated recency passed in as well. Tests should cover two things. With no recency, the output is identical to before. With a given recency, a well one half-life older counts half as much in the weighted percentile and the mean.